Running an IDL test series produces no detections for any image. The per-image routine clears the result hypotheses and fills the result entries, but it never actually runs recognition. Each test image should be recognized, and the display-results option should be honored.

Right now processTestImgIDL clears vResultHypos and declares empty vTight, vImgSegment, vImgPFig and vImgPGnd. It then goes straight to fillResultEntries, so both idInitial and idTight come out empty. Any results or segmentations that get written are empty too. A comment sits where the recognition call belongs, and the bDisplayResults parameter is commented out because nothing uses it. The fix is to call processTestImgBothDir with the file name, image number, the two hypothesis vectors, the three image lists and bDisplayResults, and to name the parameter again. I'm choosing the both-directions routine because it is the one that fills every output this function consumes. The rest of the function keeps working as it does now.

I still need to confirm that processTestImgBothDir's signature matches this argument order. A test should run a small IDL series and check that the result and tight descriptors contain hypotheses for images that have objects.